Once the counter hands out the day's last slip number, ending in 9999, and that sale is checked out, the next number would pass the daily limit of 9999. The limit warning appears, but the form keeps the same number. A second sale under that number must then be refused with a clear "already exists" message. It must never post the first slip's lines again, because that double-counts sales, takes stock off twice and inflates the member's total spend.

After a successful checkout, the counter probably asks for the next slip number. When today's sequence is exhausted it shows "每天录入不可超过9999单！" and keeps the number it already used. The risk is what happens next. The lines from the first sale may still be tied to that number, or the posting path may treat the number as free. Either way, a second confirm could write another xsfx row and subtract stock again, or replay the old slip's lines into the new sale. The right behaviour is to keep the exhausted number, since there is nothing valid to move to, and make the next confirm check the number against existing slips. A duplicate is rejected with a message containing "已存在", and the zhaoling dialog's confirm returns false so the caller knows nothing was posted. I prefer this to quietly wrapping the sequence or reusing the slip, because both of those break the one-number-one-slip rule.

The test seeds an unaudited xsglz row numbered XS<today>9998, so the counter opens on 9999. It checks out one item of 7001 and expects the limit message and an unchanged dh. It then sets member 0001, scans 7001 again and expects the confirm to be refused. Afterwards there must be exactly one xsfx row, stock for 7001 must read 9, and the member's zxf must stay at 1037.5. Those last checks show the refused slip touched neither goods nor the customer.